When another program changes the catalog behind the engine's back, opening the database fails in confusing ways. A field renamed in MSysColumns, deleted, or moved to a TableId that no table has is silently skipped or left pointing at nothing. The engine then reads and checks the wrong column, or none, and the error that eventually surfaces talks about triggers and rules instead of the catalog row that is wrong. Opening and checking should name the damaged MSysColumns row and the column concerned in one clear line. A repair should restore a field for every column without losing any data. Where possible, a renamed field should get its original name and definition back.

Today `ChargeChamps` reads MSysColumns and, when a row's TableId matches no table, just continues. That row disappears without a word. Nothing compares the field names the catalog gives a table with the columns SQLite actually has. A field renamed in the catalog alone, or a deleted row, leaves a column the engine never reaches or a field with no column behind it. The damage only shows up later, through rules and triggers that no longer match, and the message mentions a trigger rather than the catalog. I want the damage named where it lies: the MSysColumns row, its table, the value it holds, and why that value is wrong.

`Controle::Refuse` is close to what I need, but its message is hard-wired to "hors des limites". I'll give it an optional `pourquoi` that defaults to that text, so the range checks still read as before. I'll also move the throw-or-note logic into a separate `Dommage(constat, correction)`. `Affichable` is applied to the whole finding, so a name with a newline in it comes out escaped and the error stays on one line. For the orphan row in `ChargeChamps` I'll refuse the TableId with the reason that it is the identifier of no table in MSysTables. A NULL TableId is shown as "Null". In repair mode that row is still skipped, and its column gets a field later.

The comparison itself belongs after `ChargeChamps` and before `ChargeIndex`, for every table with a positive id. For each table I list its SQLite columns from `pragma_table_info`. Each field claims the first unclaimed column with its name, and what is left over forms the fields without a column and the columns without a field. A second field with the same name ends up unmatched. In that case the reason should say the name already belongs to another of its fields, not that no column has it. If the pragma returns nothing, the table named in MSysTables does not exist in the file. A check reports that, and a repair keeps what SQLite holds, because no data can be lost there.

For repair there are two routes. If the unmatched fields and unmatched columns are equally many and, in order, each field's SQLite type (`regles::TypeSqlite`) matches the column's declared type, then a program probably renamed the fields. In that case I give each field back its column's name and keep the rest of its definition, such as type and size. Otherwise I drop the fields that have no column, going backwards so the indices stay valid. Each column without a field gets a new field: its type comes from the declared SQLite type, its size is fixed, it allows zero length, and its ordinal follows the highest existing one. Splitting the type mapping out of `TypeDeLaColonne` into `TypeDeclare` lets both paths share it. Every step is recorded through `Note`, so the repair says what it did.

When checking rather than repairing, I report the first fault only. If every field has a column, the first column without a field is named. Otherwise the first field without a column is named through `Refuse`, with its row and table. When an orphan column exists, the message adds that this column has no field. A direct rename then reads as one sentence with both names in it.

Tests should cover three alterations: a field renamed to something containing a newline, a field moved to TableId 99, and a field's row deleted. Each should fail with BaseEndommagee, a one-line message that names the row and the values involved and never mentions "déclencheur". RepairDatabase must then succeed, report the catalog damage, and leave every value unchanged. A plain rename must come back after repair as `Libelle`, a dbText field of size 30. The command-line check should print the exact sentence for the renamed field and count one problem.